When a reader's stream is closed from a finaliser or from the collector, only Python failures reach the interpreter's unraisable hook. Any other C++ exception is silently swallowed, so a broken close leaves no trace. Every failure there should be reported through the unraisable hook under the given context, and an exception already set must stay untouched. The module initialiser also copies names from sibling modules in a form that should match how the other modules now fetch those names, so that a missing name fails plainly at import.

Today close_stream_quietly opens an nb::error_scope and calls close_stream. It sends nb::python_error to discard_as_unraisable with the caller's context, but its catch-all drops everything else without a word. That matters because this runs where no Python caller can receive the failure. A std::exception or unknown throw from closing a stream vanishes, and the user never learns the close went wrong. The same pattern is needed in record_clear and probably in other finalisers, so I would rather not copy the try block again.

A shared helper, or_unraisable, is taking shape beside hash_within_limit. It keeps the error scope and sends Python errors to discard_as_unraisable. It turns a std::exception into a RuntimeError carrying what(), and anything else into a RuntimeError saying "unknown C++ exception". Both of those go to PyErr_WriteUnraisable with the context as a string. close_stream_quietly keeps its early return for an invalid handle and then just delegates. Because the scope still wraps everything, an exception that was already in flight is still preserved, as the function's comment promises. The helper is noexcept, as before.

In the NB_MODULE initialiser I copy names such as ZarnSymbols, FunctionIndex, JumpTable, DetectorTypes, KxmFileReader and ZarnException. I switch these from assigning one attribute accessor to another to nb::getattr, which fetches a plain object first. That matches the other modules, and a missing name should raise at that line. factory_of still reads m.attr afterwards, unchanged. A test should make closing the stream raise a non-Python C++ failure during finalisation, and check that the unraisable hook receives a RuntimeError with the context, while a pending exception survives.